The accessibility test for the drain pipe table image (图片框1) compares its accessible description against a long hard-coded Chinese string that lists every capacity band and its PVC pipe size. Any change to punctuation, spacing or separators breaks the test, and the expected values are duplicated by hand instead of coming from the same data the application uses. The check should instead confirm that the description names every band of the drain pipe table, each capacity followed by its pipe, in the table's order. It should not depend on exact formatting, so the table data stays the single source of truth.

Right now the data-driven accessibility test has a "drain pipe table" row whose expected value is the full description text, with separators like "；" and "：" and every band spelled out. The test reads the node's Description and compares it verbatim. That ties the test to formatting choices, and it repeats the band values that probably already live in a shared drainpipe table, now exposed through drainpipetable.h as drainpipe::Bands, where each band has capacity and pipe string views. If the table or the wording changes, the test fails even when the description is still correct, or it has to be edited in two places.

I'll add a "bands" reading next to "size", "labelFor" and the others. For this reading, actual becomes "in order" when a helper, InOrder, finds each band's capacity and then its pipe in the description. The helper searches forward with QString::indexOf, starting from the last match position. Each u16string_view goes through testing::Text, which presumably turns it into a QString. The first missing piece returns false. I pass the last match position itself as the start rather than one past it. Two identical consecutive fragments could then match the same spot, but capacities and pipe labels differ within a band, so a strictly ordered search with the end offset isn't worth the extra detail. I also considered building the expected string from Bands with the app's separators, but that would just copy the formatting logic into the test.

The row becomes ("图片框1", "bands", "in order"), and the test then checks that every band is present in sequence. The widget's description must still come from the same Bands table, so the header has to exist and be shared with the widget code; that still needs a look. A reordered or missing band yields "out of order" and a readable failure.